When RTF documents that have footnotes or bullet lists are opened and saved again, information is lost. A footnote's automatic reference number cannot be told apart from ordinary text. A footnote shown at the end of the text has no mark that the real footnote is stored elsewhere. Bullet lists lose the document's own bullet character and come back as plain discs. These details should survive a round trip, so that saved documents look like the originals.

The property enum in the vlr::rtf namespace holds the custom QTextFormat keys that carry RTF facts Qt cannot hold itself. It has entries for fonts, raw RTF groups, pictures, paragraph spacing, tabs, and list start and indent. It has nothing for footnotes or for a bullet glyph. So the reader cannot flag a footnote's reference number, and the writer cannot recover which bullet the document used. I will add three keys. PropFootnoteRef is a bool on char formats. PropFootnoteEcho is a bool on paragraphs: it marks a footnote shown at the end while the footnote itself is kept raw. PropListBullet is a QString on list formats. I put each one in its own section, next to the related keys.

Mapping the bullet onto QTextListFormat's disc, circle and square styles alone is not enough. The style controls how the bullet is drawn, but many characters share one style, so the character itself must be kept. The sink sets PropListBullet only when the bullet is not the default U+2022. When writing the list table, the writer uses the stored character or falls back on one derived from the style. The footnote flag is set from CharState::footnoteRef. Tests should check that a document's bullet character round-trips, including 'o' and U+25AA, and that a footnote reference keeps its flag after reading.